When I edit an entry and press OK, pipes and tabs in the text are lost. "Code | 1234" should not turn into something else just because I opened and confirmed the editor. Entry text should keep every character the user typed. The only exception is line breaks: each one should become a single space so the entry stays on one line.

Right now Accept runs the text field through SanitizeName, which comes from storage/category_store.h. That rule is meant for category names and probably strips the pipes and tabs. The existing editor test reflects this: its expected text is the squeezed "AppelerPaul". Entry text is not a category name, so borrowing that cleaner is the cause. I don't want to loosen SanitizeName itself, because category names probably still need it. Instead, Accept gets its own entry rule from entries/entry_text.h, which collapses line breaks and leaves everything else alone. After that, the category_store include is probably unused here, but I still need to check that before dropping it.

The tests have to pin down a few things. First, OK with the text untouched keeps "Code | 1234" exactly. Second, typed "a\tb|c\r\nd" becomes "a\tb|c d", so a CRLF pair counts as one break and yields one space, not two. The old test also needs its expectation changed to "Appeler|\tPaul" and its name updated.